The sources have drifted from the project's clang-format style. Some files put a short body on the same line as its signature, and others split what the style keeps on one line. An `if` sometimes carries its statement on the same line, and trailing comments are padded with extra spaces, so neighbouring comments no longer line up consistently. Every later edit now picks up unrelated whitespace churn, and reviews get noisy. Reformat the code, including the live list model, so that running the formatter leaves it untouched. Behaviour must not change at all.

The live list model source has several spots the formatter would rewrite. The constructor, the destructor, `setCacheLimit` and `rowCount` each keep their whole body on the signature line. Inside `longestIncreasing`, the `if (at > 0)` keeps its assignment on the same line. In `rolesAt` and `apply`, the trailing comments sit three spaces after the code. The `staying` lambda in step 3 of `apply` also runs past the column limit on a single line. None of this is wrong, but it is not what the formatter produces, so the next person who runs it gets a diff full of noise.

The fix is simply the formatter's output. Function bodies go onto their own braced lines. The `if` statement moves to its own line. Trailing comments get exactly one space before the `//`. The long lambda initializer breaks before the `=`, with the lambda on the continuation line. I am not tidying these by hand to some taste of my own, and I am not adding a per-file suppression. The aim is for the formatter to be the single source of truth, so a hand-made layout would drift again.

The same pass touches the other files, and it also makes them shorter in places. Under the configuration, template heads stay on one line with the declaration. Constructor initializer lists fit on one line where they can. Empty bodies collapse to `{}`. In the header, trailing comments on adjacent members get realigned after the padding shrinks. In the guidance config file the includes are re-sorted. That one matters slightly, because include order can in principle matter. There the moved include is a theme header placed among other project headers, so it is probably harmless, but a build will confirm it.

The edge cases are all about semantics not moving. Splitting the `if` adds no braces and keeps the single guarded statement. Breaking the lambda keeps its captures and body identical. Turning a one-line function into a braced one leaves it an out-of-line definition in the same translation unit, so linkage is unchanged. Comment text stays word for word.

For verification, the real check is that the formatter run over the tree reports no changes, and that the build and the existing tests still pass unchanged. The model tests around `apply` and the longest-increasing-subsequence diffing are the ones I would watch. No new test is needed, because a test cannot pin down whitespace. A format check in CI would be the durable guard.